The page-tool tests check more than they should in some places and less in others. The check-tool test asserts exact signature-failure wording and tampering outcomes that the signature library's own tests already cover. It also starts a second loopback server in a separate test just to fetch a page. Meanwhile, most refused signing cases only assert that some error was printed, so a page refused for the wrong reason would still pass. I want the tool tests cut down to what only the tools do, and each refused signing case tied to the reason it must report.

Today the first PageTools test checks the signed page in several ways. It then tampers with the minOS attribute and expects exit code 1 plus the "Error: Failed to validate SecKeyVerifySignature: " line. It rejects a foreign key and the built-in key. It inspects the unsigned page and requires that error line again, and requires that "Scan complete" does not appear. A separate test starts a LoopbackServer, asserts it is listening, and fetches a signed page with --build 120. There it checks the first and last lines, then fetches a missing path and expects the 404 message. The signing test builds five refused inputs and asserts only exit code 1, a non-empty stderr and no output file for each. It then signs the two-metas case a second time to check its one specific message.

The exact verification wording belongs to verifyPageSignature. The PageSignature test pins it there: line-ending changes, a shortened signature, and undecodable base64 each have their own expected prefix or text. Repeating it through the command-line tool couples these tests to a message format that is tested elsewhere. The same goes for the server's 404 text. That is probably covered by the update-check tests, which now have a failedWith helper for error prefixes, but I still need to look and confirm it. So I'm dropping the tampered-page block, the inspection's error-line and "Scan complete" assertions, and the 404 fetch. What stays is what only the tool shows. A foreign key and the built-in key both refuse the page. Inspection exits 1, prints the title line, and visits all five update groups. A fetched address is read the way the program reads it, so the first output line is "--- validateOnlinePage(inURLString:)".

I'm folding the fetch into the first test rather than keeping a second TEST_F. It uses the same fixture and signing helpers, so a separate test only adds setup. I'm also dropping the explicit isListening assertion. If the server isn't listening, the fetch's exit-code expectation fails and prints the tool's output, which says more than a bare assert. For the same reason the first line is read with value(0) instead of first(). On empty output that yields an empty string and a normal failure, not undefined behaviour.

For signing, I considered keeping the loop as is and adding per-case checks after it, the way the two-metas case was done. That repeats every sign call. Instead the refused inputs become an array of pairs: the edited bytes and the reason the tool must give. The loop unpacks each with a structured binding. It streams the reason when the exit code is wrong, checks that stderr contains the reason (printing stderr on failure), and checks the output file was never written. The reasons are "it holds it 2 times" and "it holds it 0 times". Then "the placeholder must be the content of the NIMBSignature meta", "the page would be refused by the program" for the unclosed-br fixture, and the existing two-metas message. I need to check each string against the signing tool's actual wording before relying on it. A near miss in punctuation or count formatting would fail every run.

One edge case is the placeholder moved out of the meta into a paragraph. The count there is still one, so it must get the content-of-the-meta reason, not a count reason. Pairing the reason with the input is exactly what catches a mix-up like that. The output path is shared across iterations. Since each case must leave no file behind, reuse is fine as long as the check runs per iteration, which it does.

The comments need updating as well. The foreign-key and built-in-key checks now sit under one comment. The inspection comment should say it visits every group rather than reports every problem, since it no longer asserts the error line. The public-key and short-key checks after the loop stay as they are.